When the monitor window is running and another program changes the stored mail settings, the window ignores the change. One example is qova-cli config set pointing the SMTP server somewhere else. The window keeps using the server, login and recipients it read at start, or at the last time a dialog was closed. The command-line monitor already reads the stored values whenever it mails. The window should behave the same way. Every alert or recovery notice should go to the server, with the login and recipients, as stored at that moment, without anyone having to open a dialog.

Today the Engine gives its own SmtpMailer a lambda that returns SmtpSettingsOf(record_). So the server and login come from the in-memory MonitorRecord. That record is filled only at start and in ReloadSettings, which runs after the dialogs write to the store. The poll timer just calls cycle_->PollSite() and emits front_.polled(). If an outside program writes a new "SMTP" value, nothing in the window picks it up until a dialog is closed, so alerts keep going to the old server.

I'll fix this in two places. First, the mailer's settings callback should read the store directly with ReadSmtpSettings(store_), so each send sees the current server and login. This needs the mail/smtp_settings.h include, and I still need to check that ReadSmtpSettings takes the store the way I pass it. Second, the recipients, slow threshold and the plain "is there a server" check live in record_ and are used by the poll cycle. For those I'll split a ReloadMailSettings out of ReloadSettings and call it in the timer just before PollSite. It rests on a new LoadMailSettings(record, store) that reads only the nine mail keys. LoadRecordSettings calls it too, so the key names live in one place. I won't run the full LoadRecordSettings on every tick. It also resets run-time fields such as setupPromptPending, allTimeMin and the chart scale, and it takes the log folder. ReloadSettings keeps its dialog role by calling ReloadMailSettings and then copying only the log fields.

The test should start the window against one scripted server that closes the connection and wait for the first connection. Then a separate SettingsStore on the same path rewrites "SMTP" to a second server, and the test forces a poll. The second server must get exactly one connection and the first must stay at one. That shows the retry went to the newly stored server, with no dialog involved.